The course checker can prove each hole playable, but nothing plays a whole shipped course from start to finish. A full round of course 1 or 2 for one player should be able to run through the game itself: every hole holed, the score card filled, the hall of fame entered, and the game ended by the player's own answer. What I need is a key script that does this, written to standard output so I can feed it to the game, with the clock it is seeded by settable (noon when not given). A bad course number should be a usage error, and an unreadable hole file should give a plain failure message and a nonzero exit.

Today main parses --holes, --threads, --tees and --sheet plus a directory, checks the numbered holes and prints a report row for each, optionally drawing contact sheets. The hole search behind CheckHole finds out whether a sure way into the cup exists, but it does not keep the strokes that get there. So the tool can say a hole is playable without being able to show it. A script that plays a round needs the actual putter direction and strength of each stroke.

I will give the search a memory of how each result was reached. Alongside the memoised results it keeps a parallel how_ map of direction and strength pairs. A breadth-first FirstStroke returns the first stroke of a fewest-strokes sure way, treating a ball that leaves the green as going back to the tee. SureStroke wraps this for one hole file and one position, and throws GameFailure when the file cannot be read. A separate round_keys module, whose RoundKeys function still has to be written, can call it stroke by stroke, write the keys for each, and add the hall of fame entry and the final "N". I prefer this to a second search in the script writer, because the memo already has every result and only loses the stroke that made it. Storing the stroke next to each result keeps the two in step when a holed stroke replaces the whole list.

In main, --round-keys takes a course through Whole, and any value other than 1 or 2 is a usage error. --clock takes HH:MM:SS and defaults to "12:00:00". When a course is given I write the script and return 0 before any hole checking, so the other options are ignored in that mode. A GameFailure is printed with the tool's prefix and the exit is 1. The usage text gets a second form. I do not check the clock string in main, so a malformed one probably only shows up later, when the script is read.

The test should play the real script for both courses with the clock "07:30:00". It should confirm that ReadKeyScript gets the clock back, and that RunGame ends without a GameExit, meaning the script ends the game with "N" and does not simply run out of keys. It should also check that the board begins with "PRO," and has no fault, and that every hole's score cell is above zero.